The network monitor thread runs its full cycle every second even when the host has not been matched into a home yet. At that stage there is nothing to watch, so the host keeps waking up for no reason. An unmatched host should stay idle until it gets matched, with a long safety bound on the wait. Once matching happens, monitoring should start at once. Factory mode must keep its usual one-second rhythm.

Right now net_monitor_thread loops forever. Each pass calls net_monitor_cycle and then kivo_clock_sleep_ms(1000), whether or not the host is matched. For an unmatched host that means a pointless wake-up every second. Lengthening the sleep for unmatched hosts would only swap wasted wake-ups for a slow response after pairing. What I want is a wait that ends the moment pairing happens. So after each cycle, if we are not in factory_mode() and product_get_match_status() is not 1, I block in a wait on the match status. That wait is bounded at ten minutes as a safety net, and I ignore its result because the next cycle reads the state again anyway. Otherwise the thread sleeps one second as before. I'm also naming the two durations as constants.

The wait needs support in the identity accessors. That code gets a mutex and a condition variable. product_set_match_status notifies all waiters after storing the value, taking the lock briefly first so a waiter that is about to block cannot miss the wake-up. The wait function goes through kivo_clock_wait_for with a predicate, so the fake clock drives it in tests and spurious wake-ups are handled. A test should pin down two cases: the wait returns false when its bound passes with nothing happening, and it returns true right away when the status is set to 1.